The check sounds ignore the station's configured sound volume when they actually play. The volume from App.ini's [sound] section (for example 40) is set on each sound effect, but on a real sound device the sounds still come out at full volume. Staff need the configured volume to take effect so the check sounds are not louder than the station wants.

Right now Load creates each QSoundEffect, sets its volume from settings_.volume divided by 100, and only then sets the source. The effect reports that volume back, so the earlier tests that read volume() after loading expected that value. But once a sound finishes loading, its output starts at full volume. The effect seems to pass a volume to that output only when the volume changes. A value set before loading never reaches the output, and setting the same value again is probably a no-op. So the fix is to push the volume once the status becomes Ready, and to make it a real change: first set a different value (1.0 if the volume is below 0.5, otherwise 0.0), then set the configured value. I compute the volume in one place, a small Volume() helper, and drop the early setVolume in Load. The fallback path, where a broken station file gives way to the built-in sound, reaches Ready again, so it gets the volume too.

The loading-only tests no longer check volume, because Ready alone does not prove anything reached the output. Instead, the real-device test that plays sounds in a row writes volume=40. After playback it expects every effect's volume() to equal 0.4, and it still expects no sound errors in the log.